When the session ends (log out or shutdown) while the program is still starting up and a message box is waiting for an answer, such as one of the "Cannot open file Notatki…" errors, the program does not end cleanly. After the box is dismissed, start-up carries on. The main window shows and the program keeps running, which can also mean writing to its data folder. What is wanted is for the signal to close the waiting box and end the program at once, with status 0. The main window must not show and no file in the folder may change.

Today runProgram connects the folder lock to the main form, then always calls program->start() and QApplication::exec(). If a termination signal arrives during the start-up stage, while a message box is running its own event loop, the loop it ends is only the nested one. runProgram then goes straight on, starts the program and enters the main event loop as if nothing happened. The cause is that runProgram never asks whether start-up was cut short before it starts the program.

My plan is to gate start and exec on a check, startUpEnded(), which reports whether a signal came while start-up waited on a message. If it did, status stays 0 and we skip straight to the usual ending: disconnect the lock from the main form, then return program->finish() ? status : 1. Ending this way, instead of quitting from inside the signal handler, keeps that single exit path. The handler side, where the signal is recorded and the waiting box's loop is closed, still needs a look elsewhere, and so does how finish() behaves when start() never ran. That case must not write the data files.

The test uses a Dialogs fake whose every box spins a real QEventLoop that times out after 10 s and logs "(answered after 10 s)" if it had to wait. The first box raises SIGTERM before it waits. A 15 s timer exits the application with 2 if the program runs on. The test pins down four things. Status must be 0. Only the three Notatki errors are logged, none of them with the timeout note, so the remaining start-up boxes still appear and are closed at once. No "shown:" entries are logged from ShowLogger. The folder snapshot must equal its state before the run.